The publisher currently takes every file in the client and updates folders except the realm files. It also publishes the launcher's own working files, such as its lock file, version cache, partial downloads and its own executable. The launcher refuses any listing that names these files, so a distribution that contains them cannot be installed. The publisher also accepts names that Windows cannot store, and pairs of names that Windows treats as one file. On a Linux or macOS publishing host those only fail later, on players' machines. The publisher should always leave out the launcher's own files and report each one it left out. It should refuse the whole folder, naming the offending file or files, before writing anything, whatever system it runs on.

Today `publish` lists each source folder and drops from that list only what `is_realm_file` matches, and only when `leave_out_realm_files` is set. Every other relative path goes into the manifest and gets copied into the site. Nothing looks at whether a name could exist on Windows, or whether two names collide there. The download side has its own check: it ends the run with "The server lists the launcher's own file: …" for names like launcher.lock, version-cache.txt, tavrin-launcher.exe and anything ending in .tavrin-part. That means a publisher that passes those names through produces a distribution its own launcher rejects.

For the launcher's own files, the natural place is the same `erase_if` that already handles realm files, using the launcher's shared predicate from folder/own_files.hpp. I'd call `is_launcher_file(rel, true)`, reading the second argument as Windows-like name rules regardless of host. That way publisher and launcher agree on what counts as the launcher's, and "Version-Cache.txt" in any case is caught. I want this check to run before the realm check, so a file never shows up in both lists. Leaving these out without asking fits the situation better than refusing: they are leftovers from running the client, not content. I'll record each one in a new `Summary::launcher_files`, shown as "game-files/…" or "updates/…", mirroring `realm_files`. The tool then prints "left out the launcher's own file …" ahead of the realm messages. Names like launcher.lock are matched only at the top level, so "Data/launcher.lock" stays published. In the updates folder, "update-checked-files.log" goes too.

Names Windows cannot hold are a different kind of problem. Quietly dropping such a file would ship a broken client, so the folder has to be refused. I'll add a `check_names` that runs after the leave-outs on the remaining list. For each name it first checks `has_control_character` and reports the name through `escape_control_characters`, so a newline shows as "\n" rather than splitting the message. Next it checks `is_windows_storable`, which should reject reserved device names like CON.MPQ and nul.txt, colons, and segments like ".. ". Finally it builds `windows_name_key` for each name, sorts, and reports the first adjacent pair with equal keys. Sorting keeps this at n log n rather than comparing every pair. It also makes the reported pair deterministic, earlier key first. I keep a pointer back to the original string so the message shows both real spellings.

Collisions have to cover case ("Data/a.mpq" against "data/A.MPQ"), trailing dots and spaces ("Data/x" against "Data/x. "), and non-ASCII case folding ("Ä.lua" against "ä.lua"). The key function has to fold all of those; I should confirm that in base/windows_names.hpp. The check runs per source folder, so a game file and an update with the same name are not compared here; that overlap is handled elsewhere. The error must come back before any output directory is created, and it does, because this all happens in the listing loop ahead of writing.

The header comment on `publish` should spell out the new behaviour: refusal on every system, and the leave-out of launcher files. The file's opening comment here should also widen from realm files to all three cases.

The tests should cover several things. The launcher-files test should assert the exact sorted `launcher_files` list across both folders. It should check that only "Data/launcher.lock" and "Wow.exe" are published, that updates end up empty, and that launcher.lock is not copied to the site. The refusal test should loop over each kind of bad name with an exact error string and assert the site folder does not exist. The CLI test should prove the leave-out line is printed both with and without --leave-out-realm-files.